The FTP account editor shows its own error boxes for validation and database failures and reports only true or false. Callers cannot tell why an action failed, and tests can only count prompt texts. Save, move, insert, delete and close should return the failure with its message. The window, not the editor, should decide to show it.

Today save, leaveCurrent, moveTo, insert, remove, close and reload in FtpAccountEditor return bool. On a failed validateAccount, saveAccount or deleteAccount they call m_prompt.error themselves. That mixes two outcomes. A plain "no" (moveTo to a row that does not exist, remove answered "Nein", the protected service account, an empty table) looks the same as a real error. open already returns app::Result<void>, so I move the rest to app::Result too. save, insert, leaveCurrent, reload and close become app::Result<>. moveTo and remove become app::Result<bool>, because they still have a non-error false. The editor keeps m_prompt for confirm, but no longer shows errors. open can then simply return reload(0).

TF_EditFtpDef has to take over the error boxes in moveTo, insertRecord, saveRecord, deleteRecord and reject, so the user sees the same messages. It should only refresh after a delete that returned true. The tests should check the error text from save, moveTo and close for the empty quota. They should check that the prompt showed nothing, and use valueOr to tell "Nein" from "Ja" in deletion.